Two keyboard shortcuts do not work in the running program. Ctrl+B in the ringing chamber should ask for the lead manual bell, but nothing happens. In the bell number box, Enter should accept the number typed. Menu shortcuts such as Ctrl+O should open the collection's Open dialog whether the keyboard is in the chamber or in the method list. Users who work from the keyboard lose these actions today. The program should also be checked end to end, started as a new user would start it, with real keys sent through the display server.

The main frame's key routing goes through a small KeyWindows adapter. Most of its actions forward to the frame, such as FocusMethodList, DropDownCompositions and OnReviewStriking. ChooseLeadManualBell is the exception: it is an empty body. So Ctrl+B in the chamber reaches the adapter and stops there. The bells view probably already knows how to choose the lead manual bell. The adapter should forward to g_pBellsView when there is one, and do nothing when the view does not exist, rather than fail. I also need to include the bells view header beside the other key actions.

Once the dialog opens, the bell select box has a text field with an OK and a Cancel button, but neither is the default. Enter in the field therefore probably does not accept the number, and a keyboard user would have to reach for the mouse. Making OK the default button fixes that.

For Ctrl+O I am less sure of the cause. The menu accelerator should reach the menu from the chamber and from the method list. Probably one of the key handlers in those windows takes the key before the menu sees it. That still needs a look before I change anything. Whatever the fix is, the test should show that the shortcut works from both places.

These tests belong with the existing ProgramKeys test. That test launches the staged program with VESK_AUDIO_CAPTURE, waits for the main window at 1280x800, and drives it with xdotool. I follow the same pattern: skip without xdotool, use a fresh XDG_DATA_HOME so the settings start as a new user's, and close the program with CloseAndWait before checking results, so a failed check of the results never leaves it running.

For Ctrl+B, the test looks for a window titled "Type a bell number". It focuses that window, types 3 and presses Return, then waits for the window to go away. It should pin down three things separately: that the dialog appeared, that Enter closed it, and that the choice was kept. The kept value is read from the Settings section of Vesk/vesk.ini as LeadManualBell. Bell 3 is expected there as 2, which suggests the stored number is zero-based; the test fixes that mapping. When the dialog does appear, a screenshot goes into the artefacts folder so the display state can be inspected afterwards.

For Ctrl+O, the test makes two passes. The first starts from the chamber as the program opens. The second presses Return first, because Enter moves the keyboard into the method list. Each pass sends ctrl+o, looks for a "Methods" window, records where it came from, closes it, and puts focus back on the main window. Comparing the list of results to "chamber" then "method list" shows which place fails, instead of stopping at the first failure. GSETTINGS_BACKEND is set to memory, probably so the dialog does not read or write the desktop's real settings. The short pause before the shortcut leaves time for the focus change after Return.